The wave-impact sound is sometimes missed. The sound step runs less often than the frames, so a wave that hits the hull between two steps goes unheard. Separately, a boat found wholly below the sea bed stays there. Both should be fixed: every hit should be heard, and a sunk hull should rest on the ground.

Today update_sounds plays the impact only when body_frame->wave_impact is set at the moment it runs. The sound step does not run every frame, so a flag that rises and falls between two steps is lost. I latch it instead. In update, after update_environment, I set wave_impact_pending whenever the frame reports an impact. The sound step then plays when either the latch or the live flag is set, and clears the latch. The test pushes the boat under and steps frames until wave_impact drops back to 0. It then checks that the next sound step plays the impact and leaves the latch at 0.

In update_environment, a hull can lie wholly below the ground, for example placed there or carried there by a step the ground could not stop. I use the model frame's local y offset and hull_max.y to detect this. If the hull is under ground, I lift it so hull_min.y sits on the ground and zero both vertical speeds. I guard with std::isfinite(ground) in case no ground is reported. A keel only partly in the bed is left to the floater, and the test pins down both cases. It also checks that x and z stay put.